The checks for `orvikctl wait` and `orvikctl list --watch` are split over two overlapping tests, and the first one is timing-dependent. It makes folder changes on a fixed clock, whether or not orvikctl has started watching. A change that lands before the program looks can still pass without ever exercising the watching, and a slow machine can make the test flaky. Its error messages are also only checked in one language. I want one table-driven test that applies each change only once orvikctl is ready, checks the stderr messages under a translated locale, and covers interruption by signals.

Today `WaitAndWatchFollowTheAppliancesComingAndGoing` runs each row through `run()` while a `QTimer` fires every 100 ms and applies the next change. It compares stdout and stderr and checks that every change was applied. The timer knows nothing about the child process. A change can land before orvikctl has started watching. The "attached" row would then find A1 present at start and return 0 anyway, so it passes without showing that wait follows changes. The second test, `WatchAndWaitEndWhenInterrupted`, already does what I want. It starts orvikctl with `QProcess` under `pl_PL.UTF-8`, waits with `test::awaitCaught` until the signal handler is installed, and only then applies changes and reads the line each one brings.

So I fold everything into the second test's style and drop the first. Each row gets a list of steps, and each step pairs a change with the stdout line it should produce. A row also carries an optional signal to send at the end, the expected exit status, and the expected stderr, which defaults to empty. Every row runs as its own process under the Polish locale, built from a shared constant. That lets the timeout and still-attached rows check the translated messages through shared constants instead of hard-coded English. The watch row keeps checking that its attached/detached lines stay English. I rename the helpers to `plug` and `unplug` and drop the `QTimer` include, since nothing ticks any more.

The synchronisation needs care. Rows whose wait ends at once, like "attached already" and "none attached already", may exit before any handler is installed. Waiting for the handler there could hang, so I only call `awaitCaught` when a row has steps. The interrupted and terminated rows need the handshake but change nothing. I give each of them one no-op step with an empty line. For an empty expected line I skip the blocking read loop, and `readLine` should then return empty. That also asserts that wait wrote nothing to stdout before the signal. I always await SIGINT, even for the SIGTERM row. That assumes orvikctl installs both handlers together, which I should confirm in its signal setup.

The "terminated" row changes shape. It is now a plain wait with nothing attached and a long timeout, which covers SIGTERM on the attach side, while "interrupted" covers `--detach`. The "attached" row gets `--timeout 600`. Now that the change waits for the handler, the timeout only needs to be generous enough never to fire, so a large value costs nothing.

After the steps the test sends the signal if there is one and waits for the process to finish. It expects a normal exit with the row's status, where 130 and 143 are 128 plus the signal. It then expects no stdout beyond the lines already read, and stderr equal to the row's message. Errors are now compared as decoded text, which matters once they are Polish.

The test should pin down that each row ends with the right status and message, that wait prints nothing to stdout, that list --watch first lists A1, then reports each attach and detach exactly once in English, and that signals map to 128 + n in both modes. The shared Polish constants need to exist in the test helpers with the exact translated texts. I should check them against the catalogue.